Placing a layout's belts along a travel misses or mishandles several cases. A belt that fits exactly at one end of a slot should be found, whichever way the slot is written. A belt clamped at both ends should be able to run round a single pulley, such as one carrying its motor. An arm range whose two angles are the same should be refused with a clear reason. Toothed pulleys below the makers' smallest should draw a warning. Placing many belts on a long travel should have a bounded cost, and a travel that takes only one belt should say which belt that is.

The command-line tests run the tool on layouts from the data folder and on a few files that initTestCase writes into a temporary folder. Those files only cover a layout of many pulleys and one with no pulley at all. The new cases need small layouts that do not exist in the data folder: a slot written forwards, backwards and across, a travel only half a millimetre long, a carriage whose rollers are named oddly, an arm with a zero-length arc, an arm that can turn fully, an open belt with one pulley, pulleys of ten teeth, and a flat belt with a tensioner. I keep their texts in one table of file names and contents. initTestCase writes each of them, so every case stays next to the test that uses it.

Exact matches at the ends are the main cause of trouble. A slot's ends and the travel's extremes come out to the last bits of precision, so a belt that fits exactly at an end can miss by rounding. The layout code now accepts a length within lengthTolerance. The rows for ends, backwards and across ask for belt 830 and expect the idler at x 395, y 0, one of the slot's ends in all three files. The CSV row shows that listing a travel's belts begins with the belt that fits right at the start. A second CSV row on lunga.txt checks that the spreadsheet goes past the rows a table would show, up to belt 468.

A travel of 395 to 395.5 takes one belt only. Asking for 832 should say that only 830 fits there, not give a general failure. The new layoutOneBeltFits message says this. Without --stock the text has no "dell'elenco" part, and the test pins that form. The carriage layout checks that the untouched-pulley check names giuntoD, the roller that really leaves the belt open, and not the first idler it finds. untouchedEntry now also skips a closure whose spans cross.

For arms, a range written 270:270 is no arc. It is refused with exit code 2 and the layoutNoArc text naming the file and line. A full turn is written without angles. The turn.txt row checks that a whole turn can give two solutions where the idler presses the span, both listed in the CSV with their own wraps and spans. The clamped layout checks that entryFault now allows one pulley between two clamps. It should give a 220 mm pitch length rather than refusing the file for too few pulleys. ten.txt should still print its result and warn that rinvio has only 10 teeth for 2GT, against a minimum of 12. nastro.txt pins the decimal comma in Italian output for a placed tensioner.

The cost of placing belts also needs a limit. Listing every belt along a travel solves each belt against each entry, so the solving is capped in belts times entries. In refusesPastItsLimits, lunga.txt has 40 belts and 3 entries, which gives 120 solvings. With the limit at 120 the run passes, and at 119 it refuses with the layoutSolvingTooLong text. That text has no --stock clause, because the run has no list of belts. The rows already there for tenditore.txt set this limit to zero. They now need the large limit `many`, so that they still test only the belt count and do not trip the new check.

I expect the stderr checks to match these messages in full or by their start, so the Italian wording must be the same as in the messages file.